The `details` command of marevox-cli behaves unlike the other commands. It parses its own arguments and writes its own usage and error text. It also exits 0 on a file that has no ensemble at all, so a script cannot tell an empty or foreign file from a good one. A missing path and a directory both come out as "cannot open", with no reason given. I want `details` to take its FILE argument and report problems the same way the other subcommands now do. It should still print the report and the statistics, and it should exit non-zero when the file holds no ensemble.

Today `RunDetails` builds an `Args` from argc/argv. It requires exactly one positional argument and prints its own usage line with exit 2. It then calls `Show_File_Details` with the setup that `FirstEnsembleSetup` gets by decoding the first ensemble. If the details call fails, it prints "cannot open" to stderr, writes the partial report text, and returns 1. Otherwise it prints the report and the six statistics and returns 0 whatever the scan found. `FirstEnsembleSetup` quietly returns a default setup when the file won't open or has no ensemble, so the caller can't learn about either case.

The other commands (dump, view, export) are moving off `Args` onto CLI11 subcommands. They use shared helpers: `InputProblem` checks the path, `LoadInput` loads it, and `Failure`/`UsageError` format messages. `details` should follow the same pattern, not keep a private parser. So I turn the entry point into `AddDetails(CLI::App&)`. It registers the subcommand with a required FILE option bound to a shared string, and returns a `CommandRun` closure that calls `RunDetails(path)`. `RunDetails` and the helper move into the anonymous namespace. Usage errors then come from CLI11 like everywhere else. The dispatcher that used to call `RunDetails(argc, argv)` has to register `AddDetails` instead, and that still needs a look.

Before opening anything I run `InputProblem`, so a missing file or a directory gets a precise reason through `Failure("details", ...)`. To tell apart "no ensemble", I add a `found` out-parameter to `FirstEnsembleSetup`. It stays false unless `Get_Next_Ensemble` succeeds and the data structure is not `kStructureUnknown`. I compute the setup once, before calling `Show_File_Details`, rather than inline. If `Show_File_Details` fails, I keep printing the partial text to stdout and then report "unreadable" through `Failure`.

When no ensemble is found, I still print the report and the zero statistics, because that output is useful on its own, and only then return a failure. Dump used to return 0 on an unknown structure; whether it still does is settled in its own code, not here. I also drop the unused `dataset/FileStats.h` include.

Tests should check several things. A good file prints the report plus the First/Last/Missing/Repeats/Resets/Wrong Size block and exits 0. A non-existent path and a directory each fail with the `InputProblem` reason and print no report. A file with no recognisable ensemble prints the report and statistics and then fails with "no ensemble found". Missing or extra positional arguments should give CLI11's usage error.